Every enemy class repeats the same scaffolding on its own: the box size, the type name written to level files, whether it snaps to the floor, whether it counts toward the level's enemy total, the pit-depth guard, the mapping of a recorded direction to 0 or 1, and often its own stomp collision and level-line writer. The copies have started to differ in small ways, and states and directions are bare integers explained only in comments. I want the enemies to share one common foundation, with named states and directions, and no change to behaviour or to saved levels.

Right now Blorp and Smashy both derive straight from Entity. Blorp keeps its own size and name and copies them into w, h and typeName in its constructor, and again in Spawn. Only the placing constructor adds to world.enemyCount. The embedded-child constructor leaves the blorp inactive and does not count it. The source file defines a Facing helper so that any nonzero recorded direction becomes 1, a LevelBottom helper, and two separate 480-pixel lost-depth constants, one per enemy, for the same overflow reason. States are a plain int with kBlorpAirborne and the other state constants declared at file scope. Direction is a plain int, and Collide, WriteLevelLine, FeetOnGround and OnFloor are declared on each class. Pirate, Tank, Soldier, Ninja, Bomber and Baron repeat the same pattern.

I am moving all of this into a shared Enemy base. Its constructor takes position, box, type name, a floor-snapping choice and a counted/not-counted choice, so the child and placing constructors of Blorp each become one initializer: kNotCounted for the child and kCounted for the placed one. The child constructor still sets active to false on its own. Each class exposes a kTypeName so the base can write level lines generically, which is why the WriteLevelLine override goes from Smashy, Tank and Bomber. Blorp, Pirate and Ninja keep their own. The pit check becomes a shared LostBelowLevel. LeftFirst provides the Direction type with kLeft/kRight and the Facing clamp. Blorp's state becomes a class enum whose values stay 0, 1 and 2, so any existing numeric use keeps working. I chose a mixin for direction rather than putting it in Enemy because Smashy and Bomber have no left/right sense. Collide leaves Blorp, Pirate and Ninja because the base stomp rule now covers them. Smashy and Bomber keep their own.

The edge cases are these. Facing must still turn any nonzero record into kRight so the frame table is never indexed out of range. Spawn used to reset w, h, typeName and snapToGround. Now it relies on the base constructor having set them, so I should check that nothing clears those fields in between. The random direction in Spawn needs an explicit cast to Direction. The lost-depth value inside LostBelowLevel has to keep the old margin. The Blorp size constants may also need to stay visible somewhere.

Tests should pin these down. Loaded blorps must still add one to enemyCount and embedded children must not. Writing a level must produce the same lines for every enemy type, since kTypeName has to match the old strings. A direction record of 5 must load as right. A blorp dropped into a pit must stop moving below the level.